Test scratch directories are hard-coded as fixed subfolders of one shared temporary root, so concurrent or repeated test runs probably write into the same folders and can trip over each other's files. Each test should get an isolated scratch location, decided in one place, so runs stay independent.

Right now the wide-path texture test, LoadsFromAWideFilePath, builds its folder as std::filesystem::path(VQ_TEST_TMP) / "d3dx", then creates it and writes picture.bmp there. The sound pack, map scene, content, board and chapter fixtures use the same pattern, each with its own fixed name under VQ_TEST_TMP. Because the root is a single compile-time constant, two test processes running at once, such as parallel ctest jobs or separate build trees, probably resolve to the same directory and clobber or delete each other's files.

Rather than patching each call site with its own suffix logic, I am putting the path choice in a shared ScratchDir(name) helper in scratch_dir.h and having every site call it with the name it already uses. That way any later change to isolation happens in one spot. The callers keep calling create_directories themselves, so the helper only needs to return a path. The wide-path test still needs a directory it can write a BMP into and read back through a wide path, so its name handling should not change. Every test file using this pattern needs the new include, and the header must be reachable from the test build. A good test runs two processes together and checks they get distinct directories.